When deleting a default binding cannot clear every environment it reaches, the refusal reason is wrong. It is currently chosen only by whether the writer has a peer, so it can claim "agent" when the real obstacle was a seal, or the reverse. The error should report the actual reason the first kept environment could not be rewired, so callers can diagnose refusals correctly.

Right now del_default_rec walks pair environments recursively up to kMaxNest. For each leaf that no_rewire says must stay, it ORs into a bool whether that leaf still holds a default. Afterwards del_default_env turns that bool into refuse(kRefusedAgent) if w.peer is set and refuse(kRefusedSealed) otherwise. The reason comes from the writer, not from the environment that blocked the change. A sealed environment reached by a writer that has a peer would therefore be reported as an agent refusal. no_rewire probably already returns a reason string, since it is used as a truth value. I'll capture that string instead of throwing it away. The out-parameter becomes a const char** that is set once, to the reason for the first leaf that was kept with a default. Later leaves don't overwrite it, so the reported reason follows the traversal order: first before second. Leaves that stay but have no default don't count, which matches the old behaviour. The clearing of rewirable leaves stays the same.

I need to check that no_rewire returns strings that refuse accepts, such as kRefusedAgent and kRefusedSealed, and that it returns null when rewiring is allowed. Any other callers of del_default_rec must switch to the new signature. Tests should cover four cases: a sealed environment with a default, deleted by a writer with a peer, now reports the sealed reason. A pair mixing a rewirable leaf and a kept one clears the rewirable default and reports the kept leaf's reason. A kept leaf without a default causes no refusal. When two leaves are kept, the first one's reason wins.